The Print button on the main form does nothing useful yet: it shows the hourglass and restores the pointer, but no print dialog ever appears. It should open the print dialog modally, filled in with the current simulation's chemical name, identifier, environment and comments. The dialog must never show text left over from an earlier run. Also, saving results to a CSV file should stamp the file with the current date and time, and show the busy pointer while it writes.

Right now cmdPrint_Click only toggles the hourglass around a comment saying the print form will take ChemName into Label3 and SimID into Text2 once it exists. Now that the frmPrint form exists, I can wire it in. The comment names only two fields, but the dialog is only hidden between uses, not destroyed. Filling just those two would leave the environment and comment texts from the previous simulation on screen. So I give the form one method, ShowSimulation, that refreshes all four texts from the current state. I call it while the hourglass is up, restore the pointer, and then show the form modally. The pointer has to be restored before the modal Show, or the user would get a busy cursor inside the dialog.

For the same reason cmdNewSm_Click has to unload frmPrint alongside frmUseID and frmEmis, where a placeholder comment currently sits. That way a new simulation starts clean.

In cmdFile_Click, SaveFileCSV currently takes only the filename and an error pointer. The output should carry a date and time stamp, so I pass Clock::DateText and Clock::TimeText in as an argument rather than having the writer read the clock itself. That keeps the writer testable with fixed values. The SaveFileCSV signature and its other callers still need a look. The write can take a while, so I wrap it in Hourglass/DefaultPointer. I restore the pointer before any MsgBox, including on failure, which is why I capture the result in a local first.

Tests should check that printing after a second simulation shows only the new values in all four fields. They should also check that a fixed date and time appear in the CSV, and that a failed save still restores the pointer.